The typed password in the onboarding and lock forms lingers after it has done its job. A successful unlock, a revealed seed phrase, a finished restore or a saved backup all leave it in memory and in the field. Only failures or an explicit clear empty it. A password should be wiped as soon as it has been used or refused, so it lives no longer than it has to.

Right now PasswordFormModel holds the password as a QString. It wipes it in setPassword and in its destructor through wipeText, and it also owns the error message and busy flag along with their setters and beginAttempt. The view models clear the password by calling setPassword(QString()), and only on some paths: LockViewModel does it only when a failure comes back, and SeedRevealViewModel only in clear(). That is why a used password stays around. Scattering more setPassword(QString()) calls around won't fix it, because "set to empty" and "wipe" are different intents. I want one small object, PasswordEntry, that owns the text, the error, the busy state and the wiping. The form model creates it as a child and forwards its passwordChanged, errorMessageChanged and busyChanged signals, so QML bindings keep working unchanged. The destructor then just calls m_entry->wipe().

With that object in place, each view model calls wipePassword() at the point where the password is consumed. For unlock that is always, whether it succeeds or fails, and passwordCleared is still emitted only on failure. Seed reveal wipes after the words are taken, and clear() wipes as well. Restore and export wipe only on success, so a user can retry after an error without retyping. The LockViewModel header comment needs to say the password is wiped either way. Tests should pin down that after a successful unlock, reveal, restore or export the password is empty, that the change signal fires, and that after a failed restore or export it is kept.